Cap residues such as ACE and NME have no library entry, so the run builds them from the model's names. Today the reader's PDB correction rotates their methyl hydrogens (HH31 becomes H31H), and the files written carry the rotated names. A second run on those files reads names as written, so the two runs disagree. Both the written files and a run on them should keep HH31 to HH33 exactly as the input had them.

Today keep_written_name gives an atom back its name as written only when the monomer holds the written name and not the corrected one. It returns first when the names are equal, when the written name is blank or starts with '.', when it contains '_' (a shifted and padded name, never rotated), and when l1_holds(name) is true. Then it requires l1_holds(written). A monomer the library lacks holds neither name, so the correction stands and the rotated name goes into the written files and the link table.

My plan is to allow a second way to pass that last check. When the monomer holds neither name, the written name is kept if the correction only rotated a letter prefix. I need a small test for that. It checks that the written name's first character is a letter and its second is 'H', and then builds the rotation by hand. That rotation is the second, third and fourth characters, followed by the first letter, using '_' in place of characters beyond len_trim. The result must equal the corrected name. Digit-first names like 1HB still keep the correction, because the first character is not a letter. So do quote or star forms. Keeping the l1_holds(name) return first means a library monomer that holds the corrected name is never touched. The existing change_atom_in_link_tab_ call already moves the link rows that name the atom, so nothing else in this function needs changing.

A test should run a model with caps (or entries built from the model's names) and then run again on the written coordinates. Both runs should give the same restraints and the same bond counts. The names should stay HH31 to HH33 in both runs.